The document window keeps close to a hundred loose public fields that every other window reads and writes directly: page details, annotation lists and counts, document position, zoom, display options, login and run-time values all sit side by side. It is hard to tell what belongs together or to add a feature without piling on more members. I want that state in named groups, with page display and its helpers behaving exactly as now. I also want the page's scale and placeholder status to come with the image itself, and the page's word boxes read once per page.

Today DisplayImage resets the page by hand, field by field: scroll offsets, g_ValidImage, read-only and restricted flags, six annotation counts, the word list. It then asks the session for page info and bytes. The scale factor comes from a separate session.ScaleFactor() call after GetImage, and the placeholder flag from IsPlaceHolderImage() before it. So three facts about one image are gathered from session state at different moments. RefreshDocumentBounds, AppendStatusDetails and the lock helpers work the same way, on bare members like g_szDocBkey, g_iDocPsn, g_StatusLine and g_szLockedKey. Nothing in a name tells you whether a value belongs to the page, the document, the zoom or the user's options.

I'll group the members into plain structs held by value on the window: page, pageAnnotations, docPosition, zoom, settings, project, panes, run and the rest. Most get their own header; pageAnnotations shares page_on_display.h with page. I considered accessors or separate classes with behaviour, but other windows read these fields directly, and the settings store reads and writes the options as one value. Plain aggregates with in-struct defaults keep that working with a mechanical rename. I'll keep the old member names inside the groups, g_ prefixes included, so every change reads as a move, grep still works, and review stays tractable. A later feature then adds a group rather than loose members.

For the image, GetImage will return a record holding bytes, placeholder and scale. DisplayImage then takes g_ViewScaleFactor from image.scale instead of a second session call. There is an edge here. On a placeholder page, the rendered-text path keeps the flag read from IsPlaceHolderImage. But when the text box is used, or there is no OCR, the record from GetImage replaces it, and from then on placeholder comes from the returned record. I need to confirm GetImage sets placeholder the same way IsPlaceHolderImage does. If it doesn't, a placeholder shown through the text box would get scale session-derived and g_ValidImage 1 instead of 1.0 and 2.

Word boxes get parsed with ParseWordBoxes right after GetWordList and stored next to g_szWordList. That way each drawing or hit test doesn't re-parse the string. The reset at the top of DisplayImage clears them with the word list. That matters because several failure paths return before the parse (bad image, temp file error, open error), and stale boxes from the previous page must not survive. A few values stay loose for now: g_WordListNums, PageOcrText, g_PageBndryLvl, g_szPageInfo and g_iDocFlags. I'll leave them rather than force them into a group that doesn't fit.

Beyond this file, every member file of the window needs the same renaming: zoom and redisplay, layout, menus, settings, project views. So does every other window that reaches into the form, and the settings store, which now reads and writes the annotation settings value. The header moves gdi_lead and image_view_transform under render/ and gains the print engine pointer, so includes elsewhere probably need a look. The zoom file's scene builder will read the grouped fields.

A test should pin down several things. The struct defaults must equal the old member initializers, above all g_ViewScaleFactor at 1.0 and counts at zero. After a DisplayImage that fails before the word list is read, the annotation counts must be zero and the word boxes empty. A placeholder page must get scale 1.0 and g_ValidImage 2, and a normal page must take the returned scale. Word boxes must match a fresh parse of g_szWordList. RefreshDocumentBounds must still reset g_iDocPsn on a new document and fall back to the document bounds for the third-party range.